A few lines in the segment-model source go past the project's column limit. These are the `check` call in `make_segment_model` and the `local_tau` signature. The initializer in `curvature_rows` is also padded inconsistently with what the formatter produces. Reformat these spots so the file passes the formatting check cleanly. Behaviour must stay exactly the same, because this is purely a style cleanup.

The code is already correct. `make_segment_model` checks that n is at least 2, that `data.delta` has n entries and that `data.y` has n rows, and fails with "segment model needs n >= 2 samples" otherwise. `local_tau` takes h, c and s and returns a tau vector. `curvature_rows` returns six expressions built from s, tau_a, tau_b, kSqrt3 and the h^-1.5 and h^-0.5 powers. The problem is only layout. The `check` line and the `local_tau` signature run long. The brace initializer pads its two-per-line columns with extra spaces that a formatter would collapse. That probably trips a formatting lint.

I will wrap the `check` so the message string sits on a continuation line. I will break the `local_tau` parameter list after the second parameter, aligning `double s` under the opening parenthesis. I will narrow the column padding in the `curvature_rows` initializer so the second column is aligned with the minimum gap. Running the project's formatter is the obvious alternative. That is fine if its output matches, but I want to touch only these spots and avoid churn elsewhere in the file. Nothing semantic changes: the conditions, the message text, the parameter types and the arithmetic, including the order of multiplications that affects floating-point results, all stay identical. No new test is needed. The existing tests should still pass, and the format check should now report this file clean. I still need to look at whether any header declaration of `local_tau` needs the same wrapping.